The 32-bit and 64-bit Windows builds each carry their own identical copy of the thread-mark storage: a lazily allocated TLS slot, the rule that a failed allocation makes every mark read 0, and the store/load conversions. Two copies can drift, and a fix to one is easily missed in the other. The storage should live in one place shared by both Windows architectures. Each file should keep only what is specific to its architecture, namely how the old mark is put back when a structured exception unwinds past the marked call.

Right now this 64-bit file defines, in an anonymous namespace, slot(), which runs TlsAlloc once through a function-local static. It also defines store(), which calls TlsSetValue with the value cast through uintptr_t. thread_mark() reads the slot back with TlsGetValue. The 32-bit file repeats the same slot(), store() and the comment about a failed TlsAlloc giving 0. Both files use this storage from three places: the normal-path store in run_marked, a Restorer or MarkedFrame destructor, and an SEH handler that runs during unwinding. Here that handler is tavrel_mark_unwind_handler, which has extern linkage and reaches store() by a qualified name.

I want a small header under win/, mark_slot.h, holding a mark_slot namespace with load() and store(). Both files will include it. A shared .cpp would also work, but a header keeps the calls cheap on the unwind path. The handler's call becomes tavrel::platform::mark_slot::store, and with slot() and store() gone the anonymous namespace in this file no longer has anything in it and goes away. thread_mark() becomes a one-line forward to load(). The explanation of the slot moves into the header, and each file's leading comment points there. The once-only allocation, the never-allocating use, and the "reads 0 without a slot" behavior have to survive the move unchanged. If the header is inline, the function-local static still has to resolve to a single index across translation units, which inline functions guarantee.

The build needs the new header on the include path for both Windows targets. Tests should check that a mark set by run_marked is visible inside the body, and that the previous value comes back after a normal return, after a C++ exception, and after a structured exception unwinds past the call. Nesting should restore each level in turn.